The USB device debug log lines that print a device's serial during lookup, and the parent instance id when a device is updated, use labels that differ from the names people search for. Relabel them so existing log searches and comparisons keep matching.

Two log lines print values with labels taken from the current member names. In `UsbDeviceList::FindBySn`, the loop over `m_devices` prints each device serial as "m_serial is %s". In `UpdateDeviceFromInterface`, the parent instance id is printed as "phoneInfo->m_parentInstanceId is %s". Log output is probably searched, or compared across builds, using other labels: "m_pDeviceSn" for the serial and "phoneInfo->_phone_sn_instance_id" for the instance id. With the current labels those searches miss these lines.

I will change only the literal label text. The arguments stay the same (`kv.second->m_serial` and `WideToNarrow(info.m_parentInstanceId)`), and so do the lookup logic, the early return on a serial match and the call to `CopyFromInterface`. I am not renaming the members to match, because that would touch every user of them for a purely diagnostic need. Other `USB_LOG` calls may use similar labels and still need a look. A check only needs to confirm that the new label strings appear in the log output with the same values as before.